The replay engine's tests say nothing about entries whose request line is shorter than " HTTP/1.0". The engine decides from the end of each request line whether a user keeps its connection, so a short line could be misread, lead to a bad read, or cost the user its connection. I want a test that proves such lines are sent byte for byte, all answered, and all on one kept connection. The test file also needs a formatting pass: the body of the TLS/plain loop is not indented, and a few lines run long.

The engine tells an HTTP/1.0 user apart from an HTTP/1.1 one by its request line. The first engine test shows the effect. The HTTP/1.0 user opens a new connection for each request, and the HTTP/1.1 users keep theirs, so the server sees 4 connections in all. The check probably compares the end of the line with " HTTP/1.0". No test covers a line shorter than that suffix. A check that takes the last nine bytes without first checking the length would read before the start of the string or throw. A check that ignores the space could mistake a bare "HTTP/1.0" for the version. Before I write the test, I need to read that check in the engine and fix it if a short line breaks it. The test pins down the behaviour either way.

For the test, a single user with three requests is enough: "POST /ab", "GET /ab" and "HTTP/1.0", sent 10 apart. Each of them is shorter than " HTTP/1.0". The last one is the hard case. It has the right letters but lacks the leading space, so it must not count as HTTP/1.0. I considered building these edge cases into the large multi-user test. I decided against it, because its connection count of 4 and its byte totals are already tightly set. A separate test named RequestLinesShorterThanAVersion shows the intent more clearly and fails on its own.

The test has to check four things. The replay must succeed. The stats must show 3 completed requests. Each received request must equal test_entry_request for its entry, in order, which proves the lines went out as they are. Finally, server.connections must be 1, so the user kept its connection the whole way. It runs over plain HTTP only, because TLS has nothing to do with how the line is parsed. I put it after the test about connections per user, since both are about how connections are reused.

The rest is formatting. In SendsEachUsersEntriesInOrderAtTheirTimesOnOneConnection, the body of the for loop over over_tls is not indented, so it reads as if it sat outside the loop. I indent the whole body one level. The assertions and comments stay as they are, and the bytes_received expectation gets split onto two lines. In the replay helper, the make_replay_tls condition breaks in an odd place, so I rewrap it so the call stays on one line. The initializer list of Case values in CountsAnswersOutsideTheOkStatusesAsFailed gets the same treatment, and I remove the double blank line before that test. None of this changes what is tested.

Other files get the same clang-format-style pass at the same time. In the chart code, for example, the arguments to chart_fmt and chart_svg_open get rewrapped. Nothing in those changes affects behaviour.

The edge cases for the test come down to this. The suffix check must handle lines shorter than it without reading out of bounds. It must treat a line equal to "HTTP/1.0" with no leading space as not HTTP/1.0. In every one of these cases the user should keep a single connection. If the engine check turns out to need a length guard, the test fails without it: either the run crashes or reports an error, or the connection count comes out above 1.